If the solver is launched with stdin, stdout or stderr closed, console messages can end up written into genout.dat. If a file-size limit is hit while writing output, the run dies silently. The run should keep console text out of output files, and on hitting a size limit it should report genout.dat as incomplete.

Right now run_solver goes straight into start_up with whatever descriptors the process inherited. If fd 0, 1 or 2 is closed, the next open() takes that lowest free number. So the output file probably lands on descriptor 1 or 2, and anything printed to stdout or stderr goes into genout.dat. My fix is to check descriptors 0 to 2 up front with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null. If open happens to return that same number, I leave it. Otherwise I dup2 it into place and close the spare. That covers the case where several descriptors are closed. Opening /dev/null beats trying to reroute the printing code, because it fixes every stream in one place before any file is opened.

For the file-size limit, the default SIGXFSZ action kills the process with no message. Ignoring the signal makes the write fail with an error instead. Whether the writer turns that failure into a report that genout.dat is incomplete still needs a look. Tests should run with fd 1 closed and check that genout.dat holds no console text. They should also run under a small ulimit -f and check that the run reports the output as incomplete rather than dying.